The namespace-closing comments in this file use a single space before the `//`, which breaks from the project's formatting convention of two spaces before trailing comments. The file should match the house style so that formatting checks stay clean and later diffs carry no whitespace noise.

Two namespace-closing braces in this file are followed by `} // namespace` with only one space. One closes the anonymous namespace that holds `ordered_by`, `kPersistence` and `kPublished`. The other closes `namespace prestova`. The convention, and what clang-format's usual SpacesBeforeTrailingComments setting of 2 produces, is two spaces. I'll change only that spacing. Declarations, the `property_info`, `property_table` and `find_property_by_bag_key` definitions, and all logic stay as they are. The compiled output doesn't change.

I'd rather adjust just these comments than reformat the whole file by hand, so that unrelated lines keep their history. Other files in the project probably have the same one-space pattern and may get the same fix. That still needs a look, ideally by running the formatter in check mode across the tree. No behavioural test is needed. A format check in CI is what would stop this from coming back.